The main window wakes up constantly even when the user is doing nothing. Two preview refreshes fire every 50 ms, and the tray tooltip is re-sent every 500 ms. This wastes CPU and power for an app that mostly sits idle in the tray. It also means the previews only look right because they are repainted over and over. At rest the program should not run on any clock. The previews should still show the current QR symbol or dropped picture, and the tray icon should still be added reliably.

Today the main window starts kTimerMakePreview and kTimerReadPreview at kPreviewPeriodMs, plus kTimerTrayTip at 500 ms, alongside the tray retry timer. On each preview tick the make page's handler copies its off-screen CPreviewImage onto its preview window with CopyTo, and it does this for the read page as well. DrawSymbol, ClearPreview and DrawPicture also paint straight onto a GetDC of the window. That direct paint is lost when the window is covered, which is why the polling exists. OnTrayTipTimer re-sends NIF_TIP with ProductName() on every tick. The tip is a fixed string, so that work is probably redundant, though I want to confirm that the icon already carries its tip when AddTrayIcon runs.

The right fix is to paint on demand. CPreviewImage gets an Attach that subclasses the preview window and answers WM_PAINT by BitBlt-ing from its memory DC. Drawing code updates the memory DC and then calls Invalidate, and the direct window-DC painting goes away. I prefer this to slowing the timer down, because the system then repaints exposed areas itself. Once that is done, the timer ids, kPreviewPeriodMs, kTimerTrayTip, OnTrayTipTimer and the WM_TIMER routing for them can be deleted. The header comments should then describe only kTimerTrayRetry.

There are edge cases. The destructor must restore the old window procedure only if the window still exists, because it usually dies with the main window. Attach has to undo any earlier subclass first. Invalidate should do nothing before Attach. Tests should check that no timer other than 1003 is ever set, and that a WM_PAINT after generating, clearing or dropping a picture blits the current image.